The payment hub test that buys a card logs in by handing `loginWithUserName` a bare reply lambda. Login replies are now expected to be tied to tracked requests, so the test should log in the way the app does. It needs to keep compiling and keep exercising the real login path.

Today `BuyingACardGoesThroughThePaymentClientAndIsConfirmed` calls `LQHttpClient::ShareLQHttpClient().loginWithUserName` with the phone number, the password and a plain lambda. The lambda stores the reply in `profile`, and the test waits until `profile` is no longer absent. Probably the login call now takes a `RequestCompletionBlock` built against a `Requests` owner rather than a raw callable, so the bare lambda no longer fits.

The smallest fix keeps the lambda and the `waitUntil` check unchanged. I declare a local `Requests` in the test and wrap the lambda with `RequestCompletionBlock::reading`, so its lifetime ends with the test body. I won't add a test-only overload that accepts a raw lambda. That would bypass whatever tracking the app relies on. Other callers of `loginWithUserName`, in the app and in other tests, probably need the same wrapping, and I still need to check them. The test must still pin down that `profile` arrives with an `id` and that the payment flow completes afterward.